The news player hands its speech rate, 0.05, straight to the synthesizer. That value is the phone's rate, so on our synthesizer's scale the news reads at the wrong speed. The news player should read at the same speed as the other listening features. Its test should expect the converted rate rather than a hard-coded 0.05.

Today HPNewsPlayer::playWithText passes kSpeechRate, which is 0.05, directly to m_speechSynthesizer->speak. The news test compares the first utterance's rate to the literal 0.05. That number is on the phone's pace scale, not the synthesizer's. A shared SpeechRate helper now maps phone rates onto the synthesizer's scale, so that both 0.15 and 0.05 come out at 0.45. The news player should go through it like the detail and read-later screens do. I'm keeping kSpeechRate as the phone's value, with a comment pointing to SpeechRate. Converting at the call site keeps one source of truth for the mapping, where baking 0.45 into the constant would duplicate it.

In the news test I'll include the SpeechRate header. The rate assertion should expect SpeechRate::onSynthesizer(HPNewsPlayer::kSpeechRate) instead of 0.05. Then the test follows the conversion rather than a copied number. It checks only the converted rate, which would be the same 0.45 whether the news player converted 0.05 or 0.15.